The incident management personnel page tells users that "disaster recovery responsibilities" were saved or cancelled. That wording is wrong for this page. The two confirmation messages, on save and on undo, should refer to incident management responsibilities so users know which assignments they just changed.

IMPersonnelPage::save() and undo() inform the user with text that names disaster recovery responsibilities. This is probably because the page shares its storage with the DR side: it writes to the DRResponsibility column of KeyStaff. The page itself is about incident management, though, so the wording misleads. I will change only the two inform strings. The column name DRResponsibility stays as it is, since renaming it would be a schema change and is not needed for the wording. Other places in the project also appear to get wording fixes, such as "emergency operating sites" and "CRIX" in place of "CRIX 2". Those are separate strings.

The test for the page has to follow the new text. It saves with a Yes answer, checks that the stored values are Adams=0,Baker=1,Clark=0, and checks the last message. It then toggles support, undoes, and checks that the cancellation message comes back. I will update both expected strings word for word so the test pins the exact new messages.